The subscriber count can wrap around to a large negative number when a very big count carried in from a saved journey gets another payout. Every payout should stop at the largest possible count instead of overflowing, so scores never flip negative.

Right now every payout adds straight onto the int `subscribers` with `+=`. That covers enemy kills in `damageEnemy` (500, 1000 or 1500 by kind), boss defeats (25000 + 3500 * world), subscriber token pickups and the exit gate bonus. When the count is already near the int maximum, say after loading a saved journey, the addition overflows. That is undefined behaviour, and in practice the score wraps negative. I prefer one clamping helper, `addSubscribers`, over guards repeated at each site. It sums in 64 bits and clamps to the int range, so the result saturates at max and also at min.

Every `+=` site moves to the helper, including the token pickup and `checkExitGate`. Negative totals have to keep working normally. The test should start just below the max, pass through each payout path (ordinary enemy, boss, token, exit gate on world 9 going to Finale), and confirm the result lands exactly on the max. It should also check that -50 plus 20 comes to -30.